The plenvox-info command-line tool only reports what the plug-in's MPEG audio analyser finds. Files in any other format get nothing useful from it, and the `--columns` output is built from the MPEG result. The plug-in itself now describes every supported format. The tool should show that same description for every file: its format, play time, audio properties, tags and picture, in text, JSON and `--columns` output alike. That way the tool matches what the plug-in actually displays.

Right now `main` builds one `TMPEGaudio` and calls `LoadFromFile` on each file. It passes that analyser to `ColumnsReport`, `JsonReport` and `TextReport`. The plug-in side has moved on: the listing and the analysis cache now get a `TAudioDescription` from `DescribeAudioFile`, which works across formats. So the tool's `--columns` output no longer comes from the same data the plug-in uses, and non-MPEG files show nothing meaningful.

For each file I'll keep the MPEG load, because `loaded` and the ID3v1/ID3v2 and VBR details in the text and JSON reports still come from it. Next to it I'll call `DescribeAudioFile(*os, os->TextEncoding(), files[i], TCodePageTagText(*os, 0))`. Code page 0 stands in for the plug-in's default, since the tool has no settings to read a tag code page from. `ColumnsReport` will take only the description, because the columns must match what the plug-in's listing shows, and that now works from descriptions. The text and JSON reports take both the analyser and the description. They add the description only when `OtherFormat` is true, that is, when the format is known and is not MP1, MP2 or MP3, so MPEG output doesn't repeat itself. The header comment needs to say the tool now runs every format's description as well as the MPEG analyser.

Edge cases: a file that fails to load, or has an empty `Format`, must still produce a report. Tests should check that an MP3's text and JSON output carries no Description block and that a non-MPEG file's output does. They should also check that `--columns` output for an MP3 stays the same as before.